The wire driver's failure handling cannot be tested today. When opening the handle, the memory region's mapping, the watch's eventfd and the watch thread can each fail, and the watch's wait for adapter changes can fail while the handle is open. None of these failures can be triggered from a test. The adapter claim's fanout group number and protocol are also hard-coded inside the driver, so a test cannot occupy that group with another program's socket to check the refusal. Tests need a way to reach every one of these paths on demand.

Today `claimAdapter` opens an AF_PACKET socket on the fixed experimental EtherType 0x88B5. It attaches a drop-all filter and joins a hash fanout group numbered 0xC000 plus the interface index, with a maximum of one member. Its comment promises ENOSPC when another gateway holds the adapter and EINVAL when another program's group has the number. The second case needs a test that opens a foreign fanout socket on exactly that number, and the test can only find the number by copying the driver's arithmetic. I will move the number and the protocol into a shared `conwire::claim_group(ifindex, candidate)` that returns both. Then the driver and the test helper compute them from one place. For now there is a single candidate (`kClaimGroups` is 1) and the argument is ignored. The driver passes 0.

The other gaps are system calls that almost never fail on a test machine: `mmap` for the region, `eventfd` for the watch's wake, `std::thread` construction, and the `poll` in `watchLoop`. Interposing libc with a preload would hit every mmap and poll in the process, not just these. So I prefer a small switch inside the driver. A test names the step that should fail next. It is one atomic int, `g_fault`, plus a check, `injected(step)`. The check first does a cheap relaxed load so the normal path costs almost nothing. It then clears the switch with a compare-exchange, so only one caller consumes it even if the watch thread and the opener race. "Once each" is the contract the header states.

Each injected failure has to look like the real one to the code after it. The region returns MAP_FAILED, so `g_wire.region` becomes null and open fails with GEN_FAILURE. The eventfd returns -1, which takes the existing `wake < 0` branch. The thread case throws a `std::system_error` with resource_unavailable_try_again, which is what a failed thread start raises. The existing catch then handles it, and this needs `<system_error>` included. The poll case must set errno to something other than EINTR, such as ENOMEM. Otherwise the loop treats it as a harmless interruption and keeps going, instead of breaking out the way a real failure does.

The watch-poll fault fires while the handle is open, and in the netns tests the gateway runs in a separate host process. So the test process cannot call the driver directly. The host's signal wait therefore also blocks SIGUSR1. On each SIGUSR1 it arms the poll fault and waits again. Only SIGTERM, or a failed start, ends the wait. What the driver reports after `watchLoop` breaks out still needs a look, so the test asserts the right observable loss.

One edge case: a fault armed for a step that is never reached stays armed and would hit a later open. Tests should reset it by passing NONE. The region fault happens after the previous region has been unmapped, and the null pointer leaves later opens free to map again.

The tests should pin down several things. Each of the three open-time faults makes that open fail with GEN_FAILURE, and the next open succeeds, which proves the fault fires only once. A poll fault during a run is detected as a watch failure and not silently ignored. A foreign load-balancing fanout socket holding `claim_group(ifindex, 0).id` makes the claim fail with EINVAL. A second gateway still gets ENOSPC.